When the user presses Ctrl-X to get the prompt back while a download or load is still writing, the write's progress dots and line end, and the loader's "Downloading …" announcements, keep printing onto the prompt's line. A write that runs behind the prompt should print no further progress, from the first step that runs there to the end.

Today the progress steps that download_write_memory queues, a "." per packet and a line end after the last, print unconditionally. The loader's announce_block prints "Downloading %s" the same way. Once Ctrl-X hands the prompt back, the queued steps still run and land on the prompt's line. The rpc layer will report rpc_behind_prompt() through the operation_busy hook, but that is a snapshot. The user could take the terminal again mid-write, and a write that printed half its dots and then resumed would print garbage. So I make the state sticky: the first progress step that sees it records the write's operation, and every later step of that write stays quiet, including the final line end. Keeping an operation number rather than a bare flag means the next write prints normally.

The loader needs to ask the same question about its write. I therefore declare download_write_behind_prompt(int operation) in this header next to download_write_memory, and I update the comment on that function to say which steps print nothing. Tests should check three things. Dots print normally when the write runs in front of the prompt. After rpc_behind_prompt turns true mid-write, neither the remaining dots nor the line end print, even if it turns false again. A following write prints in full.